Several kinds of shapefile that turn up in practice are not properly covered today. An index file whose entries are wrong or cut short should not cause records to be lost or misread. A record that claims a different shape type should come back without geometry. Multipatch shapefiles should open, and so should dBase tables with binary integer ('I') and double ('O') fields. Multipoint layers, both shapefile and GeoJSON, should give point-set shapes that can be searched. A "nan" in a numeric field should read as missing, not as a number. Each of these needs a test.

The existing damage tests patch random bytes and only check that nothing crashes. That cannot show whether a damaged file is read correctly. I want tests that state the exact result for each specific kind of damage or unusual format. I will build most cases from the MakePoints helper, where a point record is 28 bytes after the 100-byte header and each .shx entry is 8 bytes. That lets me compute every offset by hand.

The first case is the index. I overwrite the offset of entry 4 so that it points at record 6. The value is big-endian and counted in 16-bit words, so 50 + 14*5. A reader that trusts the entry would return a duplicate and skip a record. The outcome I want is that the .shx is set aside and the .shp is walked instead, so the ten extents match the undamaged read exactly. A truncated .shx that lists only five records is a different situation. The entries that are there are sound, so the reader should keep walking the .shp past the last entry and still find all ten. I compare ShapeExtent for each record so that a null shape shows up as an empty rectangle rather than making the comparison fail. For a record whose type field at offset +8 says 3 while the file declares points, I expect that record to have no geometry and its neighbour to be unaffected. Treating it as fatal would lose the whole layer over one bad record.

Multipatch cannot be read as a plain polygon file, so it probably goes through OGR. I write a PolygonZ triangle with SHPT=MULTIPATCH and expect ShapeType 23, area 8 and the attribute intact. That matches how DGN areas already report 23 in the CAD tests.

For the dBase binary types, GDAL will not write 'I' and 'O' fields for me, so I assemble the table byte by byte. The table has a 32-byte header, two 32-byte descriptors, a terminator, and 13-byte records. I expect field types 3 and 5, which are presumably the whole-number and real codes used elsewhere. The values should read as int64 and double. An expression over both fields should pick record 1, and the statistics over N should sum to 123449. This shows the binary values reach every path, not just Fields.

Multipoint should give a Points variant with ShapeType 24. The test covers the point count, the feature extent, the layer extent, and a method-6 search on one vertex. I loop over the shapefile and GeoJSON drivers so that the native reader and the OGR path must agree. The search tests' random feature generator also gains a multipoint kind, the GEOS comparison treats it like points, and the ShapeType is asserted per kind there as well.

For NaN I patch the second record's 9-wide ID field with "      nan" at 65 + 10 + 1. Parsing it with strtod would produce a NaN, and a NaN silently breaks comparisons and statistics. The field has to read as missing. "ID <> 5" should then count only the two real rows, and statistics should report a count of 2 and a maximum of 2, so the missing value is excluded everywhere rather than only at the accessor.